The sales sidebar, the discount dialog and the credit-limit sheet each carry their own copy of the same small helper that turns a double into "R$ " plus a formatted amount. The sidebar also reads the sale's final amount, discount and surcharge as raw doubles and decides visibility with plain comparisons against zero. The money text should come from one shared place, and the sidebar should work with the sale's cent-exact amounts. The displayed text for every finite amount must stay exactly as it is today.

Today the sidebar's `refresh()` formats the total, the discount row, the surcharge row and the fiado credit line through a file-local `pointMoney(double)`. That helper prefixes "R$ " to `money::formatDecimal`. Visibility of the discount and surcharge rows, and of the adjustments block, comes from `discount > 0` and `surcharge > 0` on doubles taken from `discount()` and `additionalAmount()`. The same helper is duplicated in the discount dialog and the credit-limit sheet, and that duplication is what I want to remove.

Since the sale object now exposes `finalMoney()`, `discountMoney()` and `additionalMoney()`, I'll read those instead. Each value formats itself with `formatPoint()`, and I'll test visibility with `isPositive()`, which keeps the meaning of the old `> 0` checks. I considered just moving `pointMoney` into a shared header. But that would keep the sidebar doing arithmetic and comparisons on doubles when cent values are already available.

The fiado credit is different. It is a `double` read from JSON (`available`, defaulting to 0.0), and it isn't necessarily representable as Money. For that line I'll use a free `money::formatPoint(double)` rather than forcing a conversion. The credit-limit sheet does the same for its sale and available figures. The dialog and the sales screen change together with this: `DiscountDialog` and `readSaleAmount` move to Money, and the sales screen passes `totalMoney()` and friends.

The test should pin `money::formatPoint` against the old `"R$ " + formatDecimal` output for every finite value: zero, negatives, a negative that rounds to zero, half-cent rounding, the largest value Money holds, and 1e15 beyond it. It should also check that Money's `formatPoint` agrees whenever `tryFromDouble` succeeds, and that NaN and infinity render as "R$ —" rather than a fake 0.00.